Several parts of the printed ECG report are wrong or collide. Long names, such as the requesting physician, the patient or the reporting physician, run into the logo, the separators, the frame or the report date. In landscape, the clinical data and the medication run under the logo. "Laudo:" and the report text touch the separator above them, and the report's last line can reach the frame. The BMI unit reads kg/cm² instead of kg/m². The page also lacks the usual paper speed ("25 mm/s") and a 1 mV calibration pulse at each row. Readers need all of these for a clean and correctly calibrated report.

Today each entry in kTexts is drawn at its place, and nothing limits how far it runs. That works for bounded values such as weight, height and the dates. It fails for names of any length. The header now gives each PageText a per-variant room and a TextFit. Here I fill in those rooms with a small constexpr helper, `room`, so the four variants stay in one readable order: landscape and portrait with amplitudes, then plain. Each room runs from the text's place to the next thing, minus 1 mm. For the requesting physician that limit is the logo, and for the patient it is the separator in landscape and the logo in portrait. The reporting physician runs to the frame, and the CRM runs to the report date, which is at x=260 in landscape, so 201+58 leaves the millimetre clear. Texts I leave at 0 keep their current behaviour.

For the reporting physician, shrinking is the wrong fix, because the name sits over the signature and should stay legible. So that entry gets TextFit::WrapUpwards, and its last line keeps its place. Every other name uses the default Shrink, which sets the text smaller down to the page's smallest size and then elides it. The age gets a room too, since its value also has no fixed length.

The line blocks have the same problem in landscape. The clinical data width of 163 runs under the logo. I cut it to 134 with amplitudes and 114 plain, matching the requesting physician's rooms on the same column. The medication in landscape plain also sits beside the logo, so it drops to 114. For the report text, I move "Laudo:" and the first report line half a millimetre below the separator at 180/170. In landscape with amplitudes I also tighten the line spacing from 5 to 4.2, so that the last of its four lines stays above the frame. The other variants keep 5. In the same layout, the line under the column heads currently sits at 42, which goes through the first amplitude row, so I raise it to 40.65, between the heads and the row.

I also fix the BMI label to kg/m², keeping the column alignment by shifting the padding. I add a "25 mm/s" label with the same font as the gain, placed 11 mm to its left in each variant. The time texts switch from maskedTimeText to printedTimeText. That helper probably already exists, but I still need to confirm its output matches what the page should show.

For the calibration pulse, the header declares `millimetresPerMillivolt` and `pulseOrigins`, and I define them here. Gain index 0 gives 5 mm, 1 gives 10 mm, and anything else gives 20 mm, matching how the gain text treats an unknown index. The pulse origins are the trace origins at x == 0, meaning the first lead of each row, followed by the rhythm origin. The lead names use the new kLeadNameIndent instead of a literal 1, so the pulse placement (kPulseGap past the widest name) and the names share one number. The drawing code elsewhere still has to draw the pulses after the traces, and I need to check that it does.

Tests should pin down several things. The speed text must be on the gain's baseline, in its font, and end just before the gain, within 3 mm. There must be one pulse per row at the listed row origins, drawn after the traces. The traces must keep their places. Fitted names must stay inside their rooms in every variant, and a long reporting physician must wrap to at most two lines ending at the original baseline.